Loading a configuration set always rewrites the program's settings file, even when the database section it protects is already identical. Loading a set should only write the file back when the database settings actually had to be put back.

Today `loadConfiguration` reloads `ini_` from the chosen set. It then calls `DbLocation::keepIniSection(before, ini_)` to put the previous database section back, and calls `ini_.save()` unconditionally. `keepIniSection` always erases the section and rewrites each key present in `from`. So after every load the file is rewritten whether or not anything differed. The commonest case, a set that carries the same database location, costs a write for nothing. I also drop the duplicated include of "db/db_location.h" while here.

I have `keepIniSection` report whether it changed `to`, and save only when it returns true. Comparing inside the function is better than comparing at the call site, because it already knows the key list and section. It compares section presence and, per key, both presence and value, so an absent key and an empty one count as different. Tests should pin down three cases: identical sections return false and leave `to` untouched; a differing value, or a key present on one side only, returns true and copies over; and a section missing on both sides counts as the same.